Tests that check the search tables against the simulator each repeat the same setup: clear the recorded targets, capture stderr, run the search preparation, and discard the log. Test files should share one place that does this and returns the captured output, so they stay short and consistent.

Today the recording helper header only offers RecordedTargets and RecordingCreateShot. RecordingCreateShot answers call n with the shot (n, -n) plus the target's curl. It sets vx, vy and curl one field at a time, so any padding or spare bytes in ShotVector stay as they were. The process test prepares the search by hand: it clears the record, wraps search::PrepareSearch in CaptureStderr, and drops the "Generated ..." lines. I want a small inline helper in the header that does these steps and returns the captured stderr, so callers can check those lines or ignore them. It takes the create-shot function as a parameter and defaults to RecordingCreateShot, so a test can also pass a different function or none. To support that, the header now includes search_tables.h and gtest directly.

While I'm in the header, I'll build the shot as a whole ShotVector with a value-initialised tail, so the shot holds no leftover bytes. The process test should then compare the library's log byte for byte with CandidateTargets.cells followed by TestTargets.cells. That pins down both the order of the calls and the zeroed word beside curl.